The school guardian screen shows the texts of guard events exactly as the service sends them. The service sends keys of the localisation tables, so users read raw keys in the event rows and in the last road stay. Reply messages, on the other hand, already go through the tables in several screens, each doing it separately. Event texts should be shown through the localisation tables too. Every screen should also turn a reply's Message into readable text the same way.

In cellForRowAtIndexPath the last-road-stay row builds its text from the time, stay.text and, when there is a position, the shown road address. The ordinary event row joins the report time with event.text. Both texts are used verbatim, but the service's event texts are table keys in the same way as its reply messages, so both need core::localized. I pass stay.text through it once into a local and use that in both branches of the position conditional. The event row gets the same treatment. The expandable logic keeps testing the raw event.text for emptiness, which is right, because it must not depend on the translation.

For replies, this screen, the save-reply helper and the electronic map each call core::localized(reply->message) themselves. I would rather give ServiceReply a shownMessage() that does this in one place and document that a Message which is not a key comes through as itself. Then every screen calls that. The home screen's find path probably needs the same change. Its test should expect the toast to read localized(Message), not the raw Message. A test for this screen should pin down that a known key in an event or road stay appears translated, and that unknown text is shown unchanged.